When a script opens a modal message or question dialog while a debugger is attached, the debugger gets no notice that the game is now sitting in a dialog. It only sees the game go quiet. The debugger should be told that a modal dialog is being shown before the dialog takes over, so the user knows why execution has paused. This should happen only where debug output is permitted.

Today `DebuggerServedDuringDialog` checks `Debug_IsConnected()` when it is constructed. If a debugger is connected, it starts the debugger thread, so the debugger is served by that thread while the frame loop is blocked in the dialog. Nothing is sent to the debugger to explain the pause. I want the message-and-question path (`F_ShowMessage`, `F_ShowQuestion`) to queue a script-kind output, "Show modal dialog", before `Debug_StartThread()` runs. Queuing it first means the announcement is already in the output queue when the thread takes over.

I'm adding an explicit constructor parameter `tellDebugger` that defaults to false, not making it unconditional. Other users of this guard probably open dialogs that shouldn't produce the message, and a default keeps them unchanged; whether any exist still needs a look. The message goes out only when a debugger is connected and the header is format2 with `debugOutputDisabled` equal to 0, which respects games that turn debug output off. A test should cover four things with a connected debugger: the message is queued once for show-message and show-question, it is queued before the thread starts, it is absent when output is disabled or the header is not format2, and nothing is queued when no debugger is attached.